The protocol notes on older message forms cover MATCHED and PEER_LEFT but say nothing about MATCH_STATE, which now carries the starts. They should state that an older MATCH_STATE without the starts still reads, and that an older game cannot read the longer MATCH_STATE.

The comment block on compatibility currently lists two shorter forms that still read alike: a MATCHED without the match id, where the id is then 0, and a PEER_LEFT without fields, where the facts are unknown. It then warns that a game older than this relay cannot read the longer MATCHED and PEER_LEFT, because its exact-layout check refuses them and it drops the link. MATCH_STATE now carries the starts as well, so it has both a short and a long form too. The comment should name it in both places, so that nobody assumes its layout is fixed.

I am only editing prose here, and I keep the existing phrasing pattern so the three cases read in parallel. I should still check that the decoder really accepts a MATCH_STATE without the starts and leaves them unset in that case. A test should decode the shorter MATCH_STATE and confirm it succeeds with no starts.